The beanpod window program does not handle `--version` or `--help`. Where there is no display, such as a package check or a terminal over ssh, it cannot even say what version it is. It should print its version or a short usage note and exit without starting the GUI. Separately, the running window shows no proper icon, and the desktop does not link it to its installed launcher entry. It should carry the beanpod icon at the usual sizes and be matched to its desktop entry.

Today `main` goes straight into setup: it sets `mallopt(M_ARENA_MAX, 1)`, reports first paint if asked, sets the application name and version, then the font and translations. It never looks at argv itself, so `--version` only gets answered, if at all, after the QApplication exists, and that needs a display. I want a plain check of argv at the very top of `main`, before mallopt and before anything from Qt. It compares each argument exactly with `std::strcmp` (hence `<cstring>`), prints through `printf` using the existing `BEANPOD_VERSION` macro, and returns 0. I'm not using QCommandLineParser because it needs a QCoreApplication, which defeats the no-display point. The help text mentions Qt options in general, the `$BEANPOD_CONFIG` and `$XDG_CONFIG_HOME/beanpod/config.ini` locations, and beanpod-cli. The first matching flag wins. Any other argument falls through to Qt as before.

For the icon, I build a QIcon from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize, and set it with `QApplication::setWindowIcon`. I also call `setDesktopFileName("io.github.beanpod.Beanpod")` so that Wayland compositors and taskbars can match the window to its installed entry and icon. Outside this file, the PNGs probably still need adding to a .qrc under the `:/beanpod/icons/` prefix. The installed .desktop file has to carry exactly that ID, and the build has to install both.

A test should run the binary with `--version` and then `--help`, with no display set (for example with DISPLAY and WAYLAND_DISPLAY unset). It should check for exit status 0 and that stdout begins with "beanpod " followed by the version, or with "usage:". Separately, it should check that every listed icon resource path loads.